Several full-screen-quad transition effects, including the three-way split and the blending transition, each carry their own copy of the same code. That copy builds and tears down the shader program, holds the same stub direction operations, and sets up the quad and viewport on each frame. Any fix to this shared behaviour has to be made in every copy. I want this lifecycle and per-frame set-up defined once, with each effect's behaviour left as it is today.

Today Transition_ThreeWay derives straight from OrvTransitionEffectInterface and owns the program, both shader names and the two attribute locations. Its constructor creates the program, makes it current and sets the six quad indices. The destructor makes program 0 current, then detaches and deletes whatever names are non-zero. TranstionI2I, I2V and V2I just return false, and V2I releases its image. MakeBuffer binds only the locations that are at least 0, sets the viewport to width by height, and clears to opaque black. Transition_Blending has the same body almost line for line. The only real difference is the class name in the log tags.

I'll pull all of this into one base class. It takes the class name for the log tags and the two shader texts, and it keeps the GL members protected so Run can still reach them. The header then keeps only the constructor, the effect entry points and Run. The shared delete and set-up helpers need a flag for skipping missing names, because other quad effects probably pass names straight to GL. Here it has to stay on, so absent locations and zero names are skipped as before. A test should check that the program is created and made current, that a location of -1 is skipped, that the clear is opaque black, and that teardown deletes only non-zero names. It should also check that the tags still read "Transition_ThreeWay::…". The .cpp files must drop their duplicated bodies.